Building index tags over a table copies every record's bytes into a scratch string before the key expressions see it, even when the table's kept file blocks already hold that record whole. For large tables that is a needless copy per record. Index builds should read records in place where possible, and fall back to a copy only when necessary.

In build_tags the loop either follows the work area (load(r), then rec_) or, when not following, calls dbf_->read_record(r, rec). In the second case that copies the record into rec, even when a kept block holds the bytes and the copy could be skipped. The View that key expressions read holds a const std::string&, so it can only point at a std::string. I will use the new DbfFile::view_record, which returns a string_view either into a held block or into the scratch string, and turn View's member into a std::string_view. In the follow branch I set the view from rec_ after moved(), so both branches feed one View built from bytes. That drops the ternary on follow.

Lifetime is the risk. The view stays valid only until the next view_record on this file or its close. Each iteration builds a new View and finishes with it before the next read, so this holds. I should still check that nothing the key expressions call, such as resolve reaching other work areas, calls view_record on this same DbfFile mid-record. A write of the record would change what the view shows, but a build does not write. The DbfFile test that holds views across other files' reads covers the view guarantee. Index build output should stay byte-identical.